The tracer in the native `_ruvo` module can only reach the serializer through the Python-level functions `dump_msgpack` and `dump_msgpack_lightweight_repr`. Each call goes through Python dispatch and builds an intermediate bytes object, only for the bytes to be copied into the trace buffer afterwards. We want the native code to serialize values straight into its own buffer, with the same bytes, the same exceptions and the same recursion-limit behaviour as the Python calls.

Today `encode<Encoder>` runs an encoder over a leased scratch and returns a fresh `PyBytes` object. That is the output for None (a single byte), the FAILED marker, or the scratch contents. Another extension cannot link against these symbols. So I want a small versioned C API, exported from `PyInit__serialize` as a capsule stored under the module attribute `_C_API`. It carries an ABI number, its own size (so later fields can be added and checked), and one entry point that takes a value, a lightweight flag, an append callback and a context. On the encoder side I turn the body of `encode` into `encode_with`, which hands (data, size) to a sink while the scratch lease is still held. The bytes-returning path and the new `encode_into` path then share every branch and every error, and `to_bytes`/`failed_bytes` are no longer needed. If the append callback reports failure, that becomes a pending `MemoryError`.

One subtle point: when the interpreter calls a C function, it checks the recursion depth, so at the limit a plain call to `dump_msgpack` raises `RecursionError`. The direct path would skip that check. So I wrap `encode_into` in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, so both fail the same way. If adding the capsule to the module fails, I drop both the capsule and the module. Tests should check that the bytes match across paths for None, FAILED, limit cuts and exceptions, and that `RecursionError` appears near the limit. The `_ruvo` side still needs a look at how it looks up `ruvo._serialize` and checks the ABI and size.